Loading a USB binding file misbehaves when the path is not an ordinary file. If a named pipe sits there, the tool waits for ever for a writer. A device such as /dev/zero, even behind a symlink, is read until memory runs out. A folder only produces whatever error the system gives. The loader should reject anything that is not a regular file at once, with a clear problem line. It should also refuse files too large to be a binding file, and report the size limit.

Today TUsbBinding::AddFile opens the path with fopen and reads it in 4096-byte chunks until fread returns nothing. A missing path (ENOENT or ENOTDIR) is quietly accepted. Any other open or read error becomes "path: strerror". Nothing checks what kind of object the path names, so a FIFO blocks in open and /dev/zero never ends. The existing test only covers a folder, and it only checks that the message starts with the path.

I'll stat first, which follows symlinks, so /dev/zero through a link is caught. A missing path still binds nothing quietly. Anything not S_ISREG becomes "not a regular file". Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that if the path is swapped for a pipe between stat and open, the open cannot hang. I fstat the descriptor and check S_ISREG again to close that gap. A size check on st_size is not enough, because the file can grow. Instead I read at most kMaxFileSize + 1 bytes, retrying on EINTR. If the extra byte arrives, the file is too large, and the message names the limit in KiB, which is 64. A short-read loop keeps read errors reported through strerror.

The test needs a folder, a fifo, a symlink to /dev/zero, and a file just over kMaxFileSize made of valid lines. For each case I want exactly one problem line with the exact text, AddFile returning false, and no ids bound. That makes kMaxFileSize public on TUsbBinding, and the test file needs sys/stat.h for mkfifo.